When the notify manager is being torn down, queued messages are sometimes dropped with the "dropped at stop" fatal record even though the broker is up and would take them. This happens when some worker's last attempt failed before the stop began, for example during an earlier broker outage that has since ended. Only failures that happen after the stop begins should cause drops. Separately, a pooled connection that the client gave up on, even though the publish reported success, goes back to the pool and makes the next message fail once for nothing. It should be closed instead.

Today SendMsg2Mq writes m_bLastAttemptFailed after every attempt, whether or not the stop has begun. It refuses to start an attempt when m_bStopping is set and either attempt > 0 or that flag is true. So a failure from long before the destructor ran still sits in the flag, and once the stop begins every message left is dropped with the fatal record. A broker that was down and has come back therefore loses what is queued. The attempt > 0 test has the same flaw at the level of one message: a message whose first attempt failed before the stop is not retried after it, even though that failure says nothing about the broker now.

My fix is to count only attempts that end once m_bStopping is true. I write m_bLastAttemptFailed only then, so it stays false until an attempt ends during the stop. In place of attempt > 0 I keep a per-message local that records whether this message's latest attempt failed after the stop. An attempt that started before the stop but ends after it does count, because m_bStopping is read when the attempt ends. I prefer this to clearing the flag when the stop begins: the destructor would have to race with workers that are writing it. The bound on the stop stays the same. Once any attempt fails during the stop, nothing new starts and no retry follows, so the workers still end after the attempts under way hit the client's time-outs.

The second problem comes from the client. Publish can return 0 while the progress watch has shut the socket down just as the broker's answer came in. That connection then goes back to the pool and its next SendMsg fails at once, costing a message one of its five attempts. I now call quit(true) when the attempt failed or when !conn->Usable(). The comments in the destructor and on SendMsg2Mq have to change to match, and so does the header note on m_bLastAttemptFailed.

Tests should pin these cases down. A failure before the stop, followed by a stop with a working broker, drops nothing. A failure during the stop still drops the messages after it, and blocks the failing message's own retry. A message whose first attempt failed before the stop gets retried after the stop begins. A connection that returns success but is no longer Usable() is closed rather than reused; the client's s_pfnAfterCloseReply seam is probably the way to set that up.